A backup of a set into the restic repository gives no sign of how far it is until restic ends. On a large folder this can take a long time, and the caller cannot show the user any progress or tell a stuck run from a slow one. The caller should be able to follow each backup as it runs: bytes done and bytes known so far, while restic still walks the folder. It should also get a final report when the run ends, whether the set was stored or the run failed.

Today `ResticRepo::Backup` calls `run`, which hands the arguments to `runner_.run` together with a watch on stderr for vanished lock files. Only after restic ends does Backup read the collected stdout, take its last line as the JSON summary and pull out `snapshot_id`. restic's JSON status lines go by unread while the backup works. The fix begins one layer down. The runner needs a way to pass on each stdout line as it arrives, and `run` has to carry that callback through every retry and restart. So `run` takes an optional out-line argument, defaulted to empty, and other commands are unaffected.

On the repo I keep a progress callback set by `set_progress`, like `set_log`, instead of adding a parameter to Backup. That keeps Backup's signature and its callers as they are. A free function that turns one line into done and total bytes can be tested on its own. It should return nothing for the summary, for plain text such as "using parent snapshot", and for anything that is not a status message. restic leaves out a count that is still zero, so the first status line may lack `bytes_done`, and a missing count must read as 0. The total also grows between lines. Every stdout line passes through this parser, so it should skip the JSON parse unless the line mentions "status".

Backup must still send a last report marked `ended` when `run` fails, so it can no longer return early before that report. When the set is stored, the last report should show done equal to total. When the run fails, the caller keeps the last real status. A test with a fake restic script should check that the reports arrive while restic is still running: the script waits for a file that the watch writes. It should also pin down the values and order of the reports in both the stored case and the failed case.